Every screen constructor (play, main menu, settings, confirmation, complete) copies the same lambda over for_each_button that matches button ids and stores pointers. This is repetitive and easy to get wrong. Screens should instead state declaratively which id fills which member.

Today the Play_ui constructor loads its file and then walks every button with for_each_button. A lambda capturing this compares button->id against "menu", "go_left" and "go_right" and assigns the matching member. Main_menu, Settings_menu, Confirmation and Complete_ui each carry a near-identical lambda. The ids are spelled in two places, the lambda and the later require_button call, and each copy is hand-written. I'll add one helper beside for_each_button. It takes the container and an initializer_list of (string_view id, Button** slot) pairs and fills each matching slot during the same walk.

Because it reuses for_each_button, the matching rule stays the same. A slot with no match is left untouched, so require_button still throws for a missing id. Duplicate ids still resolve to the last button visited, and the header comment should say so. string_view is fine because the ids are literals or live strings for the call's duration. A test should pin down last-wins on duplicate ids and untouched slots for absent ids.